The child-process wrapper that starts encoders can still hand on the child's standard output line by line. That takes a flag on start(), a signal, a buffer and a drain path. Encoders report everything we use, progress included, on their error stream, so nothing should need their standard output. Its standard output should always go nowhere, and the wrapper should offer one way to start a child. This keeps the wrapper smaller. It also keeps a child that writes a lot to standard output from being read and buffered for nothing.

Today ChildProcess::start takes a readOutput flag. When the flag is false, standard output goes to the null device. When it is true, readyReadStandardOutput feeds drainOutput. That collects bytes in pendingOutput_, splits them with takeLines and emits outputLine for each non-empty line. It also drains once more on finished. The error stream has the same path, with errorLine emitted for every line and the last lines kept. The engine now starts its encoders through one helper that connects errorLine and finished, never outputLine, and calls start with arguments and open files. So the output path, as far as I can tell, is probably used only by the tests.

I'll drop the flag rather than keep it with a default of false. A flag nobody sets leaves a second code path to maintain. It also shifts the position of openFiles, which is a trap for callers. So start becomes program, arguments, openFiles, and standard output always goes to the null device. The outputLine signal, drainOutput, pendingOutput_, the connection that fed it and its call on finished all go. The header comment should say that standard output goes nowhere. Any caller that still passes a bool third argument has to be fixed, and I still need to check the whole project for one.

The tests that used outputLine move to errorLine. The line-splitting test should send the same mixed input to stderr: a newline, a CRLF, an empty line, a bare CR and an unterminated last line. It should check that the lines come before finished, and that stdout text never appears. The kept last lines should drop "three=3", which is treated as a progress report. The stop tests should signal readiness on stderr.